When the program starts on a folder that holds no sounding files, or when the user's config cannot be read, the profile diagram is left blank, with not even its axes drawn. The window looks broken. In these cases the diagram should stand empty but visible, with its axes drawn over the background, so the user sees a working window alongside the message that explains what is missing.

Right now Form_Load shows the window before reading the config and sets holdHour_ only later, just before clicking the first model. Any draw triggered while the window takes its size therefore runs and is then drawn over. At the end, ShowHour is what draws the sounding. When no file was read, it has no levels and draws nothing, so the diagram stays blank. The early return on a config failure never reaches a draw at all.

My plan is to raise holdHour_ just before show(), so that resizing does no wasted drawing. After that, every exit has to draw exactly once. On the config-failure path I clear holdHour_ and call DrawSounding before showing the message. On the normal path, after ShowHour, I check the current model in session_.profile. If both LevelCount and DrawLevelCount are zero, ShowHour drew nothing, so I call DrawSounding directly to lay down the empty axes. I don't want to make ShowHour itself always draw, because that would change the behaviour for every hour change. Other early returns in Form_Load still need a look to see whether they can leave holdHour_ set. A test should start on a folder without soundings and check that more than a row's worth of pixels in picData's image differ from the background.